The Working window's list of ways of working is built entirely inside the window. It fills a combo box from the core's method choices, greys out the ones that do not apply and explains why in a tooltip and in a screen-reader description, keeps the user's place when nothing has changed, and reports only the user's own picks back to the core. The new practice window needs the same list with the same behaviour. That behaviour should live in one reusable place, so that the two windows cannot drift apart in what they grey out, what they announce or how they keep focus.

Right now WorkingWindow owns a QComboBox called m_method and keeps a copy of the core's std::vector<MethodChoice> in m_methods, so it can map a row index back to a WorkingMethod. The private showMethods refills the box only when the incoming vector differs from that copy. This keeps the user's place in the list and the keyboard focus. Each choice that does not apply has its QStandardItemModel item disabled, and its reason is set as both ToolTipRole and AccessibleDescriptionRole. The box is disabled when the list is empty, and the current index follows the chosen method. The activated signal, and never currentIndexChanged, emits methodChosen after a bounds check, so the core's own refills never echo back as a choice.

The practice window, which is arriving now, includes the same list, and copying this logic would duplicate subtle rules. I'm moving all of it into a MethodList widget in desktop/method_list. It carries the index-to-method copy, the greying and reason roles, the refill-only-on-change rule, the enable-when-non-empty rule, and the activated-only emission of its own methodChosen(WorkingMethod) signal. I considered just adding a free helper that fills a QComboBox, like the fillList helper the practice window uses for plain string lists. But the mapping back from row to method needs state, and a widget subclass keeps that state next to the box.

WorkingWindow then shrinks. It constructs a MethodList with the same object name and keeps the label buddy for screen readers. It connects MethodList::methodChosen straight to its own methodChosen signal, and calls m_method->showMethods from showWorking. The header drops <vector>, the QComboBox forward declaration, m_methods and the private showMethods, and forward-declares MethodList instead. The QComboBox and QStandardItemModel includes go from this file because nothing here uses them any more. The new files must be added to the build.

Tests for MethodList should pin down several things. Repeating showMethods with an equal vector must not clear the box, so the current item and focus survive. Non-applicable rows must be disabled and carry their reason in both roles. An empty vector must disable the box. Changing the current index programmatically must not emit methodChosen, while a user activation must emit the right method. The Working window should still find the list by its design object name.